The door now reads DOOR32.SYS drop files, but when "use aliases" is on, a caller who arrives through DOOR32.SYS is still filed under their real name. Only DOOR.SYS aliases are honoured. DOOR32.SYS carries an alias too, so the player file should use it in the same way.

PlayerName picks the alias only when useAlias is set, the alias is longer than 2 characters, and the drop file kind is exactly kDoorSys. Every other kind falls back to userName. The result is uppercased and padded or cut to 30 characters. A DOOR32.SYS caller therefore always gets the real name in the player file, even when the sysop asked for aliases. I'll widen the file-kind check so kDoor32Sys counts alongside kDoorSys. I'll keep it as an explicit list of the two kinds rather than dropping the check, because formats like USERS.SYS must still ignore whatever lands in the alias field. The length rule and the 30-character cut stay as they are.

The GameConfigTest PlayerName table should pin this down. With "Y" and "Zed" read from DOOR32.SYS, the name should come out as "ZED". The USERS.SYS row should still give the real name, and its comment needs to mention both formats.